When a drop-down list in the secondary windows is opened, for example the category or priority list in the new task editor or the shortcut and sort lists in the options, its list shows up white, the Qt default. The closed field is black with coloured text. The open list should be dark like its field, with the chosen line clearly marked, so it matches the skin.

Today NewDropDownList makes a non-editable QComboBox and only calls UseBlackField on the combo itself. The new task window also styles cbCategory by hand through UseBlackField. The popup is a window of its own, so it takes nothing from the field's palette, and it falls back to white. I'll add UseBlackDropDown next to NewDropDownList in the header. It styles the field, then applies the same black field to both list->view() and list->view()->window(), because either one could paint the ground. I'll also set Highlight to the skin's gold and HighlightedText to black, so the selected line still stands out against black. NewDropDownList will call this helper, and the cbCategory styling in TfrmNewTask will switch to it as well.

A test should open each popup on editor.cbCategory, editor.cbPriority, options.cbShortcut and options.cbSortBy, then grab the view's viewport. It should sample a point near the right end of a line that is not the current one, since the current line is gold, and check that the pixel is dark. cbCategory needs items added first, or there is no line to sample.